The format selector popup still has its colours hard-coded in the widget. These include the light-green highlight for the current format, the black button text, the blue gradient panel behind the buttons, the white title, and the transparent window fill. Other widgets now take their colours from the shared paint kit. Because of this, the format selector doesn't follow the common palette and can't be restyled in one place. It should draw with the shared colours and looks, just like the channel selector and the popup panels.

Right now formatSelector builds each lwButton in one of two ways. For the entry equal to `current` it calls setColor with two literal greens. For every other entry it calls paintKit::style with look::standard. Either way it forces Qt::black text. The constructor fills the palette Window brush with a fully transparent QColor. paintEvent paints a gradient from "#5060a0" to "#202040", draws "Select Format:" with a white pen, and switches to a black pen before drawing the buttons. Every one of these values is a literal that already has a counterpart in paintKit, or should have one.

The fix is to send each colour through paintKit by role or look, the way chanSel and popupPanel do now. The active button gets look::active and the rest keep look::standard. That folds the if/else into a single style call. Button text and the black pen map to role::caption. The white title pen maps to role::paper, and the transparent fill maps to role::clear. For the panel gradient I'd add a look::formatPanel and read its top and bottom stops. Giving it a named look, instead of reusing an existing one, keeps this panel tunable on its own. paintKit has to gain look::active and look::formatPanel, while the clear, caption and paper roles already exist. The new values must match today's literals so nothing changes visually. I still need to check what the current look::standard styling relies on.

A test should build the selector with a known `current` and check that only that button gets the active look. It should also check that the panel gradient stops and the title pen match what the kit returns. With default palette values, a before/after rendering comparison should be pixel-identical.